The computer plays at only one strength, judging each move by its network alone. Players want to choose how far it looks ahead, even if that makes it slower. They also want a coach that suggests good moves on request, tells them what each of their moves cost, and gives a summary at the end of the game.

The command-line option table OPTIONS holds rows for flags such as the seed option. Each row gives a name, an optional value label, a range, a setter lambda that writes into command.options, and help text. GameOptions has no field for search depth or coaching yet. So I add two fields to it: an int level that defaults to 0 (play exactly as now) and a bool coach that defaults to false. Then I add two rows to the table. "--level" takes N and is bounded by LOWEST_LEVEL and HIGHEST_LEVEL from ai/levels.hpp rather than hard-coded numbers, so the parser and the search agree on the range. "--coach" takes no value and has a 0..0 range. Its help says the coach looks at least 1 roll ahead even at level 0, since a coach with no lookahead would add little over the network.

The coach has to show its suggestions as the words a player would type. That is why write_move_word exists elsewhere, and it is tested against every Move of side O. For the parser, tests should pin down a few things. The default level is 0. Out-of-range values outside the levels bounds are rejected. "--coach" sets coach and does not consume the next argument. The value is cast to int safely within the bounds.